The shared date pickers make keyboard use awkward. Pressing Tab in one walks through its day, month and year sections before moving on, so it takes several presses to leave the field. Tab should leave the picker in one step and follow the window's tab order, and Left and Right should move between the day, month and year parts.

The kit's datePicker factory builds a plain QDateEdit with a calendar popup and the short locale date format. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step through the sections first and only leave at the ends. That is the behaviour users find tedious. Inside a section, Left and Right move the text cursor rather than the section. I'll add a small DatePicker subclass of QDateEdit. It overrides focusNextPrevChild to call QWidget's version directly, so the normal tab-order move happens. It also overrides keyPressEvent so that plain Left and Right (the keypad modifier is allowed) select the previous or next section.

The section index is clamped to 0..sectionCount()-1. At either end the key is still accepted, so it does nothing, and the cursor does not drift. All other keys fall through to QDateEdit. The header needs QDateEdit included, not just forward-declared, so the class can be declared there. The factory keeps returning a QDateEdit*. A test should check that one Tab moves focus to the next widget in the tab order, and that Left and Right change currentSectionIndex while stopping at the first and last sections.